When the white point has no chroma, the grey point lands on the white point, but rounding can leave it a hair below. The rotation curve then treats that as a tiny span and builds a near-vertical segment that whitens everything above. Both roundings should give the same curve through the neutral level.

ChooseShape currently sends the "no span" case to ThroughGreyIfAbove or StraightIfSpan only when c->l <= c->m exactly. A chroma-free white point makes the grey point equal to the white point, but after rotation m can come out one bit below l. The test then fails, and the code goes on to the shapes whose segments end at white. Those segments divide by l − m, so a difference of a last bit gives an effectively vertical segment that pushes every level above it to white.

I compare l − m against a tiny tolerance instead of zero. Then a difference that is only rounding counts as equal, and a real span still gets its steep segment. An exact equality check would not help here, because the drift is what causes the failure. A tolerance near kNearNeutral would be too coarse, since small real spans must keep their behaviour. The test should use m = 150 and m = nextafter(150, 0) with l = 160. Both must produce identical curves that pass through the neutral level, 160 at 150 and 210 at 200. A separate case with m = 149.5 should still show the steep jump to white.